The code base doesn't follow one layout style. Enum lists, constructor initializer lists, switch cases, long expressions and chained conditionals are sometimes crammed onto a single line and sometimes broken up by hand. We want one consistent, formatter-enforced layout everywhere. That keeps diffs readable and ends style arguments in review, and nothing about behaviour should change.

In the InstanceMessage header, the enums Kind, Status and Problem are each written on a single line, and the private constructor puts its `: m_accepted(accepted) {}` on the same line as the signature. Other files do the same thing with enums, inline constructors and one-line `case 200: return ...` arms. They also have very long std::min calls, FUZZ_CHECK conditions and nested ternaries that run well past a reasonable width. The style comes from habit, not from a rule, so each new file drifts further from the others.

I want to apply one formatter configuration across the tree and commit what it produces. Enumerators go one per line, initializer lists start on their own line with `{}` after them, case labels are split from their bodies, and long expressions wrap with aligned operators. Hand-fixing only the worst spots would just let the style drift back. The change is whitespace only: enumerator values such as arguments = 1 and the quint8 base are untouched. The existing tests, including the fuzz checks for the instance message, should still pass unchanged. It's probably worth also checking the formatter in CI so the layout stays enforced.